The comments in the test helper headers are wordy, multi-line prose. The file-system helpers' file comment, the `TempFolder` comment and the `RunInChild` comment are examples. There are also blank lines padding the namespace openings and closings. I want these comments tightened to one or two dense lines each, with no change in meaning or behaviour, so the helpers read faster and match the same tightening being done across the other test files.

The header now opens with a two-line description of what it provides: a temporary folder that is always removed, documents read into plain entries, and running part of a test in a child process. `TempFolder` carries a two-line note that the folder is removed whole at test end whatever its permissions. `RunInChild` has three lines on its contract. It fails the test with the body's result when that is non-empty, `unprivileged` makes root run the body as "nobody", and `prepare` runs first in the child, for example a resource limit or a signal disposition. I fold each of these into one or two lines and keep every fact: the permission-independent removal, the non-empty failure rule, the "nobody" switch and the purpose of `prepare`.

I also drop the blank line after `namespace fs_test {` and the one before its closing brace, as the widget helpers and the command test are doing. Code stays untouched. The `RunInChild` signature, its default empty `prepare`, and the `WIFEXITED`/`said` checks are all unchanged, so no test needs adjusting. The only check is that the suite still builds and passes unchanged. The new comment lines should stay within whatever line width the project uses; that probably still needs a look.